Class heads that carry macros are misread. A macro call with arguments between the class key and the name, as in `class LLVM_ALIGNAS(8) X : public B {`, is not passed over, so the class ends up with the wrong name or none. The same happens with more than one export or annotation macro in a row (`class A_GSL_POINTER A_NODISCARD X {`), and when attributes stand between the names. Such heads are common in real code bases. Each of these classes should get its real name, while `struct S f(int) {` stays a function and `struct timeval tv{};` keeps `timeval` as its type.

Today `CClassHeadParser::OnTokID` treats only one name as a possible replacement for the class name, and only when it directly follows that name (`before == className->GetLastToken()`). It then peeks a single significant token. If that token is `:`, `final`, or a `{` after a macro-looking first name, the new name replaces the old one. This handles `class API_EXPORT X : public B`. It fails on `class A_GSL_POINTER A_NODISCARD X`, because after `A_NODISCARD` the peeked token is `X`, not `:` or `{`. It fails on `class LLVM_ALIGNAS(8) X`, because nothing steps over the argument list, so the `(` probably gets taken as the start of something else. It also fails when `[[...]]` or `alignas(...)` sits between two names, since the adjacency check no longer holds.

I want a scan that walks a class head from a given name and returns the first token that ends it. I'll call it `HeadNamesEnd`. It passes plain names, and a name followed by `(` only when the name looks like a macro or is an attribute name; in that case it jumps to the matching bracket. It also jumps over `[[ ... ]]`, and it stops at `final`. For the lookahead, the replacement check then uses this end token in place of `PeekSignificant()`. With that change, the last of several macro names followed by `{`, `:` or `final` becomes the class name. The adjacency test turns into `OnlyAttributesBetween`, which accepts only `[[..]]` groups and `name(...)` groups between the current class name and the new token.

The call form needs its own branch. `IsHeadMacroCall` holds when the name is followed by `(` and the head, scanned from there, reaches `{`, `:` or `final`. In that case I skip the round group and return, so the next name is handled normally. I gate this branch on the token looking like a macro, and on the existing class name (if there is one) looking like a macro too. That gate is what keeps `struct S f(int) {` a function. There `f` does not look like a macro, so `HeadNamesEnd` stops at the `(` and nothing matches. A lowercase return-type name like `s` followed by a macro-looking function name also stays out because of the class-name condition.

I could have taught `PeekSignificant` to skip groups, but other callers rely on its plain meaning. Keeping the scan in the class-head parser limits the effect to heads.

Edge cases to watch follow. A head cut off by the end of the file gives `ClosingBracket` null, so `HeadNamesEnd` returns null and neither branch fires. `struct timeval tv{};` still keeps `timeval`: the end token is `{`, but `timeval` does not look like a macro, so no replacement happens. `final` right after a name keeps returning early. The header comments on `OnTokID` need updating to describe the call skipping and the "later name" rule. The three helpers are declared static there since they only read tokens.

Tests should pin down that `class LLVM_ALIGNAS(8) X : public B {}`, `class A_GSL_POINTER A_NODISCARD X {}`, `class API X final {}` and a head with `[[nodiscard]]` between names all yield `X`. They should also check that `struct S f(int) {}` remains a function, that `struct timeval tv{};` is a variable of type `timeval`, and that an unterminated `class M(` at the end of a file does not crash.